When a database session drops in the middle of a multi-statement run, the connection quietly reconnects on the next statement and the run carries on in a fresh session. The transaction, snapshot or cursor it relied on is gone, so the run can end "successfully" with partial or inconsistent results. A run that depends on its session should either finish on the session it started on or fail with a clear, caller-chosen message. Independent statements should keep reconnecting as they do today. Tests also need a way to end the session at a chosen statement to exercise this.

Today `Connection::statementFailed(sqlState)` closes the connection when the SQLSTATE says the session is gone. Each caller then throws its own `DbError`: `Query::failed` and `execWithBoundText` each build one from the text and state. `Query::run` checks `isOpen()`. If the connection was opened before (generation non-zero) it calls `open()` again, and the after-connect handler sets up the new session. So any statement after a loss silently lands on a new session. `sendAhead` just throws a fixed "não está aberta" message, and `Query::open` throws a fixed "foi perdida" text when the ahead result's generation differs. Nothing knows whether a caller is in the middle of something that needs continuity.

I want a scoped guard, `SessionPin`, that records the generation it holds and a lost-text. An RAII object fits better than a boolean on the connection, because runs can nest. The pin saves the previous pinned generation and text and restores them on destruction. Opening a pin on an unpinned connection may reconnect first, since a loss before the run started is harmless. After that, the run is bound to that generation. I also need one place that decides between reconnecting and failing, so I'm folding the `isOpen`/generation/`open()` logic into `Connection::ensureOpen()`. When pinned, it throws if the generation moved or the connection isn't open. Otherwise it behaves as `run` did before, so `sendAhead` picks up reconnection too. `statementFailed` takes the text and becomes `[[noreturn]]`: when the session is gone it closes and throws the pin's lost error if pinned; otherwise it throws the statement's own error. That removes the duplicated throws in callers. `lostError` gives the generic message, or the pin's text, with SQLSTATE 08006. `Query::open` uses it for the ahead-mismatch case so pinned runs report consistently. The header needs the `DbError` include, and `SessionPin` becomes a friend.

Edge cases: a nested pin must not call `ensureOpen` again. It just re-pins the current generation, and the outer state comes back when it goes. A never-opened connection still reports "não está aberta", not "lost". With the pin held, a statement that finds the connection closed fails in `ensureOpen` before reaching the server. Cursor code, which now takes a mode and may run on the main connection itself, probably needs a look to see where it should hold a pin.

For testing I'm adding a `setBeforeStatement` hook, called with each statement's text just before it is sent in `run` and `sendAhead`. A test can then terminate the backend from a second connection at a chosen statement. Tests should check three things. A pinned run fails with the given lost text and SQLSTATE 08006 instead of continuing. An unpinned next statement reconnects and runs the after-connect handler. Once the pin is released, reconnection works again.